When the same folder is listed twice in a scan, every file appears twice. Each listing should form its own duplicate group, and no group should hold the same physical file twice. Today the second group can go missing, which under-reports duplicates.

In TDupFinder::ProcessRun, the outer loop walks the run and skips entries already grouped. The members set records the identity keys (KeyOf) of files already in the current group, so one physical file is not added twice. Right now members is cleared only at the moment a new group is created for a. Until then it still holds keys from the previous outer iteration's group. Any check of a candidate against members that runs before this iteration's group exists therefore sees stale keys. When a folder is listed twice, the second copies of the files carry the same identities as the first group. So the second group is probably rejected or never forms.

I will move the clear to the top of each outer iteration, right after the grouped skip. Every candidate then starts from an empty set, and the clear at group creation is no longer needed. The insert of a's key on group creation stays as it is. The test puts two identical files in one folder, scans that folder twice, and expects exactly two groups. Each group should have two files with different FileIndexLow, so neither group repeats a physical file.